The X11 test client always sets WM_CLASS and _NET_WM_PID on its one window. Because of that, our X11 tests only see well-behaved clients. Real desktops also have plain Xlib/XCB programs and remote clients that set neither property, and applications that open several windows from one process.

I want the test client to be able to act like those clients:
- It should be able to leave both properties off.
- It should be able to open a second window from the same process and report that window's id once it is mapped.

Then the windows service can be tested on finding a window's process without the property, and on reporting activations per application rather than per window.

Today the client creates one window and gives it a WM_NAME. It always sets WM_CLASS from the class option, doubled with NUL separators, and always sets _NET_WM_PID from getpid(). It then waits for the first MapNotify before printing "ready 0x<window>". Every window our X11 tests can start therefore advertises both its process and its class. A code path that falls back to asking the X server for the client's process is never exercised, and neither is "no application id". There is also no way to get two top-level windows that share one pid, which is what an "activated application" signal has to collapse.

I'll add two switches to Options and parse(). The first is a bare mode that skips both the WM_CLASS and the _NET_WM_PID writes. The WM_NAME stays, so the window is still identifiable by title. The size hints are also kept, so Openbox still places it where asked.

The second is a twin mode. It creates another window in the same connection with the same mask and values, 300 pixels to the right of the requested position and at the same size. Its title is the main title plus " twin". I give the twin _NET_WM_PID but no WM_CLASS. The point of the twin is that it shares the process, and the pid property makes that explicit even when the main window is bare.

I map the twin straight away rather than waiting for the main window. I considered starting a second client process instead, but that gives a different pid, which defeats the purpose. Reusing the one connection is also the cheapest way to guarantee the same process.

The main edge case is the MapNotify handling. The twin is created with the same event mask, so it probably delivers its own MapNotify. If that event reached the existing branch, it could set announced and print "ready" with the wrong meaning. So I check the event's window first: when it is the twin, I print "twin 0x<id>" and break before the announce logic. The twin variable starts as XCB_NONE. I assume an ordinary map event's window never equals that, so nothing changes without the flag. Expose and painting still go through paint(), which probably targets only the main window. The twin may stay unpainted, and that is acceptable for identity and focus tests. The header comment needs both switches and the new output line documented.

Outside this file, the test harness's line reader has to parse the "twin 0x" prefix into a twin field next to id, with 0 meaning "not mapned yet". The old toScreenPoints helper there seems unused now and can go.

The new windows test should pin down four things:
- A bare client, once focused, still reports the pid of its process, and its applicationID is nullopt.
- A bare client is not the same application as a client that does set a class.
- The bare client's frame equals its root geometry from the X server.
- With a twin client, moving focus between the two windows of one process reports one application activation, not one per window, while switching from the other client does report an activation.